Creating nodes in bulk spends time building each output's "node.output" path up front, even though most paths are never read. Outputs should build their path only when it is first asked for, as inputs already do, and the two should behave alike.

Today an input keeps its path in a mutable atomic pointer. It stays null until first asked for and is then published for readers on several threads. An output does it the other way: updatePath runs in the constructor and on every rename to build a String. I want one helper that both classes share, so the lazy, atomically published path is not written twice. In this header I replace the raw atomic member with that helper and include its header. Everything that touched the atomic directly has to move to the helper. computeIsMeta reads a kept path with an acquire load, which becomes peek(). Any place that stores or frees the pointer probably needs a look too.

On the output side, updatePath only drops the kept path. clearNodeLink fills it first when a handle still holds the output, so an orphan keeps naming where it was. Tests should check that a path is right after a node rename and after removal while a handle still holds it. They should also check that the meta flag of nested inputs does not change when a parent's path is kept.